The updater runs its start-up and then simply exits. Even when it decides an update is due, no window appears, so there is no progress display, no way to cancel, minimize or close, and the download and install never get a chance to run. The program should open its update window when an update is due and keep it responsive until the user or the flow ends it. Closing must stop background work before anything it depends on is torn down. Errors should still reach the user in the usual error box.

Right now wWinMain restricts the DLL search path, builds a Win32Application and a TForm2 from only the platform and that application, then calls FormCreate and FormShow and returns. The application object just records flags: CloseForm sets closed_, Terminate sets terminated_, Minimize does nothing. Nothing reads Ended() in the entry point, and no window is created and no message loop runs. Whatever FormShow decides, the process ends as soon as it returns. The form now needs a network, the worker scheduler, its controls and build settings, and the download, installation and countdown run as jobs that post main-thread steps. All of that needs a live window and a running loop.

So the entry point has to create the desktop window from the UI assets and wrap it in WindowControls for the form. It also builds the system network, using the folder of our own module as the library folder, and fills FormSettings from the build-time values for the update host, the package public key and the allow-unverified switch. The build therefore has to define KIVRUN_UPDATE_HOST, KIVRUN_PACKAGE_PUBLIC_KEY and KIVRUN_ALLOW_UNVERIFIED_PACKAGES. The window's cancel, close and minimize buttons forward to the form's handlers, and a close by the system goes to Terminate.

The application object stops being a bag of flags. CloseForm marks the form closed and closes the window. Minimize minimizes it. Terminate also marks closed and posts a quit message, because with a real loop a flag would end nothing. I merge the two flags into one, Closed(), since the only question left is whether to show the window after FormShow. If start-up already closed or terminated, skip Show and the loop. A quit posted before any loop runs is harmless there.

Order of destruction is the core of this. A job may outlive the window, and the form's header promises that its fields are still there when it does. So I call workers.Shutdown() before leaving the scope where the form lives. I keep the form inside the try block, declared after the window and network, and shut down at the end of that block. For errors inside FormShow I copy what the framework does for a form being shown: report the error, then still open the window idle so its close button ends the program. Errors outside that inner handler are different: creating the window or network, constructing the form, or FormCreate. For those, the outer catch also shuts the scheduler down. Since application is scoped inside the try, that catch calls MessageBoxW directly rather than going through ShowError.

A test of this layer should check four things. CloseForm closes the window, and Terminate ends the message loop. Start-up that closes the form never shows the window. An exception from FormShow produces the error box and then an idle window. A job still running when the window goes away finishes before the form is destroyed, and its posted steps do not run. Much of this sits in Win32 glue, so the ordering guarantee probably also needs a look in the scheduler's own tests.